Switching or creating a project right after stopping a recording can move on before the stopped take has finished being written. That take's record can then land in the wrong project. A switch should wait a bounded time for such takes, and refuse if they are still unfinished.

Right now createNewProject and openProject refuse only while take().isRecording() is true. Once the user stops, the recorder may still be finishing the file, and the clip record it produces belongs to the open project. If the switch goes ahead first, that record arrives in the new project, or in a half-switched state. I'm putting the check in one private helper, takeStillComing(refusal), that the header declares. It refuses while a take is recording. Otherwise it calls recording().waitForFinishingTakes() with a configurable wait, which defaults to 10 seconds, logs a line and refuses if the wait runs out, then re-checks isRecording, because a camera's REC flag can start a take during the wait.

The wait goes in a member with a setter, setTakeFinishWait, so tests can shorten it. They should use a writer whose finish is held open. Each test should check four things: the switch refuses while the finish is held, the old project is unchanged, a finished take lands in the old project's save, and a take started during the wait also causes a refusal.